The sources are formatted inconsistently. Include lists are in no fixed order. Access specifiers sit at the class's own indent. Opening braces of functions go on their own line in some places, and some lines run past the column limit. The whole project should follow one formatting style, so that edits don't turn into unrelated reformatting noise in review.

In this file the includes after CheckMail.h are partly alphabetical. ControlPanel.h and AccountDialog.h come after DataFiles.h instead of falling into order. BusyPointer writes public: and private: flush with the class keyword. Its set and unset methods put the opening brace on a new line, and so do showError and checkMail. The other sources have the same drift: long MsgBox calls, one-line switch cases, and a MailApi declaration that runs too wide. I'll apply a single project-wide formatting style rather than fix files by hand, so the result is reproducible. That style sorts includes alphabetically, keeps the first own-header include on top, indents access specifiers by two, attaches function braces, and wraps at the column limit.

The edge case is include order. Sorting is only harmless if every header includes what it needs. Probably they do, but a clean build will confirm it. Nothing changes in behaviour: the busy pointer, the error box with title "エラー", and the running guard in checkMail stay as they are. The existing panel tests, reformatted alongside, should still pass unchanged.